The day altitude chart's legend always lists every sky level plus the blue and golden hours, whether or not the day shows them. It also never names the golden hour's colour below the horizon. The legend should list exactly the bands the chart draws, each colour once, so readers aren't misled.

Right now the chart has a legendEntries() helper in its source file. It takes skyLegend() and always appends a blue-hour swatch (Civil, Blue) and a golden-hour swatch (Day, Golden). paintBands separately calls almanac::lightSpans(day, samples) to get the bands. The result has three gaps:
- A polar night or midsummer day still advertises colours that are never painted.
- The Civil/Golden tint, the golden hour below the horizon, is drawn but never named.
- The spans are computed once in paintBands while the legend is built on its own, so the two never talk to each other.

My plan is to have the geometry compute the spans once in its constructor and derive the legend from them. I'll store both in DayAltitudeGeometry and expose them as spans() and legend(), so paintBands, paintLegend and the legend-height layout all read the same data. Building the legend from the actual spans belongs in the chart module, next to skyLegend, so other shaded charts can use it. It should:
- walk the bands in a fixed sky order, with each tint placed beside its light;
- keep only the light/tint pairs that some span has.

Tests should pin down that absent bands are left out, that the order holds, and that the Civil/Golden entry appears when that tint is drawn. The header needs <vector> and ChartLegend.h. The unused Light/Tint usings in the source file go away.